When an order has more than about a thousand earlier invoices, the program's query for them ("... where ID=17 OR ID=42 OR ...") gets no answer. SQLite refuses conditions nested that deep. Such orders should still read back their earlier invoices, however many there are.

RunQuery passes the program's SQL text to SQLite unchanged. The program builds the earlier-invoice lookup as one "ID=n" term per invoice, joined with OR. SQLite parses that chain as a tree that gets one level deeper with each term, and it rejects anything past its expression depth of 1000. So the query fails and the handler returns nothing. I don't want to raise SQLite's limit. Instead I'll rewrite the condition into the equivalent "ID IN (...)", which has no depth. To stay on the safe side I only touch text where the part after the last " where " is entirely a chain of ID=integer terms joined by OR. A trailing semicolon and blanks are allowed, and negative numbers are accepted. The chain needs at least two terms. Anything else is returned exactly as it was. Matching is case-insensitive.

The test should send a chain of more than 1500 terms, where only IDs 17 and 42 exist in the data. It should check that an answer comes back and that exactly two rows load.